The child-process isolation that keeps NetCDF-4 writes from crashing the whole program is private to the volume writer. When a write or the closing flush fails, for example on a full disk or a file-size limit, HDF5 leaves the file half closed, and later cleanup crashes. Because the guard is built around this one writer's arguments, any other code that writes NetCDF-4 would have to copy it. The protection should be usable by any NetCDF write, and this writer should keep behaving exactly as it does now, with the same byte count and the same error messages.

Today `WriteApart` opens a close-on-exec pipe and forks. The child runs `WriteScratch` and sends back the byte count followed by the error text, then leaves with `_exit`. The parent reads everything from the pipe, waits for the child, and turns the outcome into a message. A signal becomes "the NetCDF library ended with signal %d". A report shorter than the byte count becomes "the NetCDF library ended without a word". A nonzero exit with no error text becomes "the NetCDF library failed". If `pipe2` or `fork` fails, it calls `WriteScratch` in-process. The reason for all of this is in the comment: once HDF5 cannot let go of a file, `nc_close` leaves it half closed and `nc_abort` or exit-time cleanup crashes, so the damaged library state has to die with a throwaway process.

None of that machinery cares about volumes. It only needs something to run in the child that fills in a byte count and returns an error string. The one thing tying it to this writer is that it takes a path, a `CData3D` and `NetcdfWriteOptions` and calls `WriteScratch` itself. That coupling is why it cannot be reused. So I am moving it into its own header and source, `NetcdfApart.h`, as `WriteNetcdfApart`. It takes a callable with the signature "string from int64 reference" plus the output byte count. The fork, pipe protocol, wait loop and message texts move across unchanged.

Another option is to keep the old signature and add overloads for each new kind of writer, but that brings the data types back into the guard. A callable keeps the guard ignorant of what is written. At the call site, the lambda captures `scratch`, `volume` and `options` by reference. That is fine: the parent blocks in `read` and `waitpid` until the child is done, and the child works on its copy-on-write image of those same objects. The fallback paths run the lambda in-process while all of them are still alive.

A few edge cases must survive the move. The child must still use `_exit`, not return or `exit`, so no HDF5 atexit handler runs there. `std::fflush(nullptr)` before the fork still matters so buffered output is not written twice. The EINTR retries on `read` and `waitpid` stay. The byte count still travels as raw bytes ahead of the text. The parent copies it into the caller's variable only when the child was not ended by a signal and at least that many bytes arrived; otherwise it returns the signal message or the "without a word" error. I will keep that behaviour as it is.

Around it, this file loses its need for `<cerrno>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`; they go with the code. `<cstring>` and `platform::Format` may still be used elsewhere in the file, so I will check before touching them. Two comments that point to `WriteApart`, the file header and the note above `WriteScratch`, should point to `NetcdfApart.h` instead. The build probably needs the new source listed, which I still need to check, and any other NetCDF writer is a candidate to adopt the helper once it exists.

Tests should pin the helper's contract apart from the NetCDF library. A callable that sets a byte count and returns an empty string should yield that count and no error. One that returns text should yield exactly that text. One that raises a signal should produce the signal message with the right number. One that exits without writing should give "the NetCDF library ended without a word". An end-to-end volume write should keep reporting the same byte count as before.